The screenshot tour can finish with exit code 0 and still leave bad pictures behind. If a QML script throws, the tour only prints a warning and carries on. A field that cannot be found is skipped without a word. Section pictures are taken after a fixed settle delay, so a section whose entries are still loading can be captured empty or half drawn. I want the tour to stop with an error at the first step that fails or never reaches its expected state. Each section picture should show its own section's entries fully loaded.

Today the tour's run method is a long series of statements. Only some of them are checked. `waitFor`, `waitUntil` and `shoot` return bool and end the run early. `evaluate` returns void and passes any expression error to `qWarning`. `setText` quietly skips a field it cannot find, and `closePopups` returns nothing. When a page name or a property path in a script is wrong, the next picture is still taken of whatever happens to be on screen, and the process exits normally. The test that runs the tour checks the exit code, which files exist and how much detail the pictures hold, so it cannot see these problems.

Section pictures are a second problem. For each section type the tour calls `session.openSection(...)` and then `shoot`. The only pause is the settle delay inside `shoot`. Nothing confirms that the current content item is the right section page, that its entity list has rows, or that it has stopped loading. On a slow machine the "trash" or "favorites" picture can show a spinner or the previous page. The demo portal has entries in every section, so a sound condition is: the current item's objectName is `sectionPage_<type>`, `entities.count` is above zero, and `entities.busy` is false. I wait on that condition before each section shot.

To make every step count, each helper needs to return bool. `evaluate` should fail with the script and the expression's error text. `setText` should fail when the field is missing or `setProperty` reports false. `closePopups` should return true. A small static `wait` that returns true lets the settle pauses join the same chain. I could add an `if (!...) return false` after each call, but that would make the method longer than it is now. I would rather build the run as one short-circuiting `&&` chain, so that the first false stops everything and `fail` supplies the message. The pattern "open a page, wait until it is ready, shoot it, go back" appears many times. A `visit` helper with a default condition of "true" reduces each of those to one line. With that, the `const char*` overload of `evaluate` is no longer needed, and `waitUntil` can take a QString so it accepts the composed section condition.

The hand-written polling loops in `waitFor` and `waitUntil`, each with its own `QElapsedTimer`, can become `QTest::qWaitFor`. The timeouts stay at 20000 and 60000 ms, and the failure messages stay the same. That also removes the `QElapsedTimer` include.

There are a few edge cases. The My documents reopen now uses the same section script, which adds the `|| 0` fallback that the old line lacked. That should not change behaviour when the folder id exists. The search page is still left with an explicit `session.back()` after its fixed 600 ms pause. The account page still goes back only after the dark-theme shot. The order of pictures must stay exactly as before, because the two locales are compared file by file. `invokeMethod` on the sign-in page also returns bool, so it fits into the chain as well.

The tour test should keep requiring a normal exit with code 0. With these changes, that requirement has real force: a broken script or a missing field now makes the run fail. The test should still require that the English set includes local-files and editor, and it probably compares the Russian pages with the English ones by name. I still need to check how the other file finishes that comparison, now that it lists the files directly and no longer uses the old `pages` helper.